The batch fuzz target has fallen behind the batch command. Batch rows can now name a place and a time zone, with optional resolve and quoted fields, and their local time is resolved before the chart is computed. The target still requires every column except id in every header, and it checks only parsed rows, never resolved ones. The fuzzer should accept headers that are now legal, such as place without lon and lat. It should exercise resolution too, and should hold error texts to being printable, bounded and non-empty exactly for bad rows.

At present the target parses a header and requires each column's field index to be below the field count. It also requires every column other than Id to be present. Then it runs ParseBatchRow on each line and checks a few things. Bad rows carry an error and other rows don't. The error stays under 600 bytes. The id is bounded by kMaxIdBytes. The new optional columns (place, tz, resolve) break the "every column but Id" rule. With a place, lon and lat may be left out. The invariant I actually want is this: date, time and houses are always there, and lon and lat are both there unless a place column exists. I'll write that with a small `has` lambda rather than list exemptions per column.

Rows are now resolved after parsing, through ResolveBatchRow with a ClockChoice, and the command calls it per row inside ComputeBlock. The fuzz target should call it too, so lookup and conversion errors are covered. I'll use ClockChoice::Refuse, so a repeated or skipped local time without a resolve field becomes a bad row, not a guess. That is the strictest path and also produces error text.

Resolution errors can quote the place and list suggestions for an unknown place. That is probably why the error gets longer, so I'll raise the bound to 1500. Errors echo user text, so I'll also require IsPrintableUtf8 on every error, which means including echoed_text.h. The existing id and Chart-row checks stay as they are.